The cross-host database lock fails on some network-share clients. Its holder is a file created exclusively, but not every client passes that exclusive create on to the server. smbnetfs, for example, creates the file anew where another host just made it, so two web servers can both believe they hold the account database. The lock has to exclude hosts on every client.

Right now the share lock creates a holder file beside the database, and the file server decides between hosts. The holder file carries a single line naming the holder (host, pid, since). That decision only works if the client forwards the exclusive create. smbnetfs does not, and recreates a file that another host made a moment earlier, so two hosts can both end up holding the lock. Making a directory succeeds only where none exists, and the server decides that through every client. So the holder becomes a directory, and its line moves into a file called "line" inside it. The breaker directory at holder path plus ".break" works the same way. Release removes the line first and then the directory.

There are edge cases. A directory can exist without a readable line, because its maker died before writing it. That case falls back to the directory's last-write time. A leftover holder file of the old kind is judged by its last-write time and removed as such. In this database-lock test, the other host's holder has to be built the new way, as a directory holding a line file. Then the test still pins down that the run waits, reports busy, and names that holder.